When a user unticks the network or services tweaks, the tool is supposed to put Windows back to its stock settings, but a few "restore" values are wrong. The LanmanServer IRPStackSize and Size values do not match the Windows defaults. The Indexing Service is set to start automatically instead of on demand. Unticking should leave the system at its real defaults, not at a different, modified state.

The unticked tables (kNetworkUnticked, kServicesUnticked) list the calls that undo each tweak. Their DWORD writes and sc commands should match what a clean Windows install ships with. Today the LanmanServer entries write IRPStackSize as 0x15 and Size as 2. The cisvc entry runs "config cisvc start= auto". As I understand it, the stock IRPStackSize is 0xF (15 decimal). The server Size default is 3 on Vista and later and 1 on XP. The Indexing Service ships as demand-start. So "restoring" currently lands the user on non-default values, and setting cisvc to auto makes it start at boot when it did not before.

The fix is to correct these literals in place. The other entries in the tables are left alone. For Size there is no single right value, because it differs by OS. I'm picking the Vista-and-later value and recording the XP difference in a comment rather than adding OS detection here. Whether an XP-specific path exists elsewhere still needs a look. A test should check that the unticked entries produce IRPStackSize 0xF, Size 3, and "start= demand" for cisvc. The neighbouring Wsearch and helpsvc entries should remain auto.